Some image-writing source and test code doesn't match the project's formatter output. Examples are one-line `case` bodies in a switch, two spaces before a trailing comment, and wrapped lines that fit within the column limit. Reformat it so a formatting check passes and later real changes aren't buried in whitespace noise.

In `write_image_file`, each `case` of the `image_format` switch puts its `return` on the same line as the label. In `save_target_image`, the EPS early-return comment has three spaces before `//` instead of the two used elsewhere. The test file has the same kind of drift: hand-aligned comment columns in the PCX header checks, manually wrapped `cases.push_back` calls and a temp path expression broken at a different point than the formatter picks, and a BMP golden byte table laid out by eye. None of this changes behaviour. I'll run the formatter over the affected files rather than edit by hand, so the result matches what the check enforces, probably using the project's existing formatter configuration.

The edit must stay purely whitespace. Every `case` still returns the same encoder call, EPS still gets `r.w / 2, r.h / 2`, and the trailing `return false` stays. The golden BMP bytes and the PCX run cases must keep identical values and order. No new test is needed; the existing BMP, PCX and image tests passing unchanged shows nothing moved.